When a frame's library work cannot get a worker thread, the frame misbehaves. This covers the link test, the trouble-code read or clear, and the actuator test and stop commands. Today the failure is silent. The link box stays ticked with nothing running. The trouble-code list is left showing the connecting text with the clear button hidden. Leaving the actuator dialog can leave a test running without the user knowing. What I want is this: the user is told why the work could not run, whatever was shown before is kept, and the controls are usable again.

In test_connection, read_trouble_codes and send_stop_all the frame calls worker_.run and assumes the job will run. Each caller changes the UI before it hands over the work. read_trouble_codes hides cleardtcbutton and puts kConnectingText into dtclist. The link test has already ticked the box and probably reserved a probe item. The done step is the only thing that puts the UI right again. If no thread can be started, that done step never runs, so the frame is stuck in its "working" look. send_stop_all has no done step at all, so a stop that never went out is invisible.

JobWorker::run can now report a refusal: it returns an optional reason, empty when the job was accepted. The worker tests check that accepted jobs give back nothing. I am keeping the decision with each caller, because only the caller knows what it changed and how to undo it. The worker could call a generic error hook, but it cannot restore a trouble-code list or untick a box. Checking before showing the busy state would not work either, because a refusal can only be known by trying to start the thread.

For the link test, a refusal means the library was never touched. So I forget the probe item, set the status to the reason, paint the link red, untick the box and raise error_rtn with the same text. For trouble codes, I capture the listed text and whether clear was offered before I overwrite them. On refusal I put both back and report the reason, which holds for both the read and clear buttons. For send_stop_all I just report, since a test the user thinks is stopped may still be running. The actuator buttons and Done probably go through the same worker path, and they need a look to make sure the dialog stays enabled and open when a stop is refused.

Edge cases: the refusal must not leave library_busy true, or the controls stay disabled. The busy-changed notification should therefore not fire, or should be undone, when run refuses. That needs checking in the worker. The restored trouble-code list has to be exactly the old text. Retrying after threads are allowed again has to work normally, which means the error dialog must be hideable and the box can be ticked again to reach "Link is operational".

For tests I add a RefusedWork fixture on SettingsFrame. It waits until JobWorker::running() is zero and then holds a JobWorker::RefuseThreads with "Resource temporarily unavailable". The tests expect the status and frame error to read "No thread could be started for the work: Resource temporarily unavailable.". For the link they check an unticked box, a red link, the box enabled, log_items()[0] back at -1 and an empty standin journal. The trouble-code test checks that the list and clear button are unchanged for both buttons. The actuator test clicks controls[0] and done_button and checks that the dialog stays enabled and visible. A last test closes the dialog and expects the refused stop to be reported, with actuatortests enabled again.

An empty journal matters in every case, because it shows nothing reached the library. That is what makes it honest to untick, restore and report rather than guess at what happened.